The stability analysis treats a state that is at rest only to the solver's tolerance as if it were exactly at rest. Its error bound on the eigenvalues is therefore too small, and a verdict can be decided that should stay undecided. When the result is undecided, the advice to the user should name a smaller force error if that is the main source of error. This needs a general dense linear solve. The conductor-floating code already solves such a system inline, so the solve should be shared, and floating results and singularity diagnostics must stay unchanged.

Today float_isolated_conductors builds the m×m capacitance system A and right-hand side b, then runs its own Gaussian elimination with partial pivoting. It pivots each column against SINGULAR_PIVOT_LIMIT times the largest diagonal entry and eliminates b along with A. It tracks row exchanges in order, so a failing column reports first_sphere[order[col]] as singular_pivot, and back-substitution gives phi. The stability analysis now needs a Newton step from the Jacobian, a general nonsymmetric solve, to size the off-rest error term. I don't want a second copy of this elimination in stability.cpp.

So I move the elimination into the dense solver as an LU factorization with a separate solve. The factor step stores the multipliers below the diagonal and the row order, and does not touch b. The solve applies the permutation, then forward and back substitution, so the factors could serve more than one right-hand side. The factor step returns 0 on success, or the failing column plus one, so zero stays free to mean success. Here I map the failure back through order[column - 1]. The factor step returns before it swaps that column. At that point order holds the same permutation the old code read as order[col], so the reported sphere is unchanged. The scale is still the largest absolute diagonal entry, taken before any elimination, and the limit is still SINGULAR_PIVOT_LIMIT. phi starts as a copy of b and is solved in place. The rounding does not differ, because b is now reduced by forward substitution with the same multipliers in the same order as during elimination.

In the stability code I pass a limit of 0, so only an exactly zero or NaN pivot fails, and the diagonal shift keeps neutral modes from doing that. Tests should check that floating potentials match before and after on a few systems, including one that needs row exchanges. They should check that a dependent pair of conductors still names the same singular sphere. They should also solve a small nonsymmetric system directly against a known answer.